When the timer cannot create its wait semaphore, cannot delete an abort semaphore, or cannot open or lock ZVTIMER.LCK, its error exit should say which file failed and why. That detail should come from the failing call itself, not from a process-wide "last failure" that callers must clear first and read afterwards. The wait-semaphore failure, for example, should report ZVWAIT.SEM together with the system's reason.

Today CreateWaitSemaphore, DeleteAbortSemaphore and DirectoryLock::Take only return a bool or a LockResult. The reason for a failure sits in shared state. Callers such as CheckSemaphore call ClearFileFailure before the call and LastFileFailure after it. This is fragile: any file call in between can overwrite the note, and a missed clear leaves a stale cause. The layer underneath is called here without an out-parameter: TextFile::Open, RemoveIfPresent and LockFile. So I will give these three functions a FileFailure* and pass it straight down. Callers get to hold a local FileFailure and turn it into a reason line with AsCause. DeleteWaitSemaphore keeps no parameter because its failure is ignored.

Keep calls LockFile too, but it has no caller that reports a cause. There I'll use a local FileFailure and note that a failure leaves the lock held to decide. KeepLock can then drop its ClearFileFailure. Every caller of Take, including start-up, still needs a look. The tests should pass a FileFailure into these calls. When ZVWAIT.SEM is a directory, the test should check that the path is "ZVWAIT.SEM" and the reason matches strerror(EISDIR).